Each native extension module (rovel, _routes, callback and probably others) spells out its own copy of the same slot array and PyModuleDef: the exec slot, the refusal of sub-interpreters with its comment, the state size, and the StateSlots traverse/clear/free hooks. Only the name, doc, state type and exec function differ. The copies can drift apart. I want one shared definition that every module uses.

Today the rovel file declares a module_slots array holding Py_mod_exec pointing at exec_module, Py_mod_multiple_interpreters set to NOT_SUPPORTED, and a terminator. It also declares a module_def that names "sorvane_core.simulation._simulator.rovel", uses kModuleDoc and sizeof(RovelState), and wires StateSlots<RovelState> for traverse, clear and free. PyInit_rovel hands that to PyModuleDef_Init. The _routes and callback files hold the same block almost word for word. The only real variables are the state type, the exec function, the name and the doc. That makes a class template in the shared header, next to StateSlots, a natural fit. A macro would also remove the copies, but the template stays typed. Its static inline slots and def give each instantiation one object with a stable address, which PyModuleDef_Init needs.

The name and doc have to be template arguments of type const char*. So each file gives its name its own array, kModuleName, with linkage, inside the anonymous namespace, and passes it together with kModuleDoc. kModuleDoc probably already qualifies, but I should check how it is declared. The exec parameter is typed noexcept, so exec_module must keep that. A test should import each module and confirm that its __name__, its doc and its exec behaviour are unchanged. It should also confirm that loading in a sub-interpreter is still refused.